The machine now keeps a history of each player's last games, but the test helpers that capture and compare the machine's state after a scripted run ignore it. Two runs can leave different histories and still compare equal. That means history recording during play, switching players, clearing statistics and resuming can regress without any test noticing. Runs should compare equal only when their histories match too. Failure output should also say enough about the history to show where two runs diverge.

Today MachineState holds only the PlayerRecord and the GameSnapshot, and stateOf fills them from machine.player() and machine.snapshot(). Its defaulted operator== therefore never looks at machine.history(). The machine now clears the history on switchPlayer and clearStatistics, and it records into the newest game on play, settle, takeWin, openGamble and guess. None of that is checked by tests built on this state. The smallest fix is to add the GameHistory to MachineState and fill it in stateOf. The defaulted equality then covers it, provided GameHistory has equality; I probably need to check that it does. Keeping one state object is better than adding separate history assertions to each test, because every scripted comparison gets the check without changes.

PrintTo also has to show the history, or failures become hard to read. I'll print the number of entries. When newest() returns a game, I'll add its creditBefore and creditAfter and note whether it had a feature or a gamble. newest() can be null on an empty history, so that case must be guarded. Tests should then show that replaying a script, or resuming mid-game, reproduces the same history.